The image class still carries an MFC-style "C" prefix (CDib) while the rest of the codebase is dropping that convention, alongside trailing-underscore member names. It should follow the project's plain class naming, so the code reads consistently and new code isn't torn between styles.

Today the PNG image wrapper is defined as CDib. Its DecodePng, LoadPngFile and Clear are all defined under that name. DecodePng checks the signature and decodes. LoadPngFile opens only a regular file and hands the bytes to DecodePng. Clear zeroes m_width and m_height and empties m_pixels. The members already use the m_ prefix, so here only the class name is out of step. Elsewhere the same cleanup is renaming CLibraryEffects and CAudioSurroundEffect, and turning trailing-underscore members into m_ ones.

I'll rename the class to Dib and change only the qualifiers in this file. Behaviour stays the same, so I'm not adding a compatibility alias that would keep the old prefix alive. The header declaration has to change to match. So do the unit tests that build a CDib and pass one to their Decode helper. Any other code that includes or holds a CDib, probably skin or window code, still needs a check.

No new test is needed. The existing DibTest cases for colour types, interlacing, broken input and file loading should compile against Dib and pass unchanged.